The quality summary printed after remeshing never says whether copies of a shared vertex sit at exactly the same coordinates. Small drift between corner, line and surface copies goes unnoticed. The printout should report how many unique vertices have copies at distinct points, so this can be watched.

Today the printf in this file reports the minimum angle, the mean radius ratio, the percentage of edges within [L/sqrt2, L sqrt2] of the edge count, and the largest distance to the input. Nothing in it shows whether the component mesh vertices tied to one unique vertex agree in position. The BRep checks elsewhere compared points with inexact_equal, within the length tolerance, so drift below that tolerance went through silently. That tolerance-based check is being tightened to exact equality. The line remesher also now snaps an output line vertex to the exact input vertex position, so surfaces copying it should match bit for bit.

The quality struct is gaining an exact mismatch count, nb_position_mismatches, filled in by the quality computation. I only need to extend the format string with one more "%u" and pass the field. It is an index_t like nb_edges, which is already printed with %u, so the specifier matches. A test on a remeshed model should show zero mismatches. Editing one copy's coordinate slightly should make it count exactly one.